The about box shows the program's icon, the same as every other window. It should carry its own build-time icon, a 64×64 picture with clear corners, while the application and main window keep the program's icon. That way the about window is told apart at a glance.

Today ProgramIcon picks the BGRA bytes for the chosen program and turns them into a square pf32bit bitmap itself. It checks that the size equals kProgramIconSize squared times four, then copies each row into ScanLine. The about box needs the same conversion for its own build-time bytes (kIconAboutSnipvex). So I pull that conversion out into a BuildTimeIcon function that takes a TSplashPicture and is declared next to ProgramIcon. ProgramIcon then just picks the bytes and delegates, and AboutIcon in the about code calls it too. The other option, copying the loop into the about code, would split the size rule in two places.

While moving it I check for a null Data pointer as well as the size, and I do this before building the bitmap rather than after, so a bad input returns an empty bitmap right away. The form side has to let a form's own icon win over the application's and fall back when the icon is emptied. Tests should check that the about icon is 64×64 pf32bit, has a transparent corner and an opaque centre, matches AboutIcon, and differs from the application's ProgramIcon.